On Linux, rumble ties a game controller to its HID interface by looking up the controller's user index from the device path. Traces don't capture that lookup today, so a recorded Linux run can't be replayed faithfully. The lookup should be recorded and answered from the trace on replay. Traces from platforms without the link, and older traces, must replay as before.

The replay session already answers the rumble calls IsConnected and SetState by taking the next matching op from the trace. The path-to-user-index lookup isn't part of the trace format, so replay has nothing to answer it with. I'm adding a rumble-device op kind that carries the path, a connected flag, and the user (written only when connected). The recorder writes it whenever the inner rumble answers anything but kNoLink, kNone included. Matching is on the path alone. In the replay session, UserIndexFor takes that op and returns the recorded user, or kNone when the op is absent or the controller wasn't connected.

The awkward case is a trace made without the link, or one made before this op existed. There the answer has to be kNoLink, and Take must not run at all, or it would register a difference. Rather than guess per call, I scan the ops once in the constructor and note whether any rumble-device op exists. If none does, UserIndexFor returns kNoLink without touching the trace. The recorder mirrors this by writing nothing when the inner rumble answers kNoLink.

A test should check three things. First, a linked hit and a miss round-trip through a written trace to 2 and kNone, with no difference reported. Second, an unlinked lookup adds no op. Third, an older trace replays the lookup as kNoLink.